The example host shows logging, identity, pooled packets, cloning and WAVE writing, but it never uses the library's state machine or timers. Anyone who wants to drive a capture's life cycle with states and time it has no worked example. The host should follow a capture from idle, through capturing and draining, to stopped, and refuse a packet that arrives before the start. It should time the capturing phase and print the packet count with the elapsed times. The host should also log under a name of its own, beside the library's.

Today the host registers one console logger, "vorn.Plinth", with InitLoggerPlinth. CaptureToWaveFile then runs a plain loop. For each packet it acquires audio and index buffers from two pools, fills them, wraps them in an AudioCaptureInfo, clones that into fresh pool buffers, and writes the clone straight to the WaveFileBuffer. Nothing in this models a life cycle or measures time, so the state machine and timer headers, which I am adding to the umbrella include, would go undemonstrated.

I'll give the host its own logger by cloning the console as "vorn.DemoHost". The clone shares the console's sink, and passing both to InitLoggerPlinth means names below either root reach the console. I name the machine "vorn.DemoHost.Capture" so its messages probably land under the host's logger rather than the library's. I still need to confirm that the machine really logs under the name it is given.

The life cycle is Idle, Capturing, Draining, Stopped. Each event carries a signal and the consumer's backlog. States derive from Melvo::IState with a shared CaptureTiming storage holding a BasicTimer, a StopwatchTimerPrecise and a packet count. Capturing starts both timers on entry and stops them on exit. Draining moves on to Stopped from its entry action when the backlog is zero, and otherwise waits for Drained. Stopped prints the totals on entry and is registered as Final. If the consumer kept writing every packet at once, the backlog would always be zero and Draining would never wait. So the consumer now writes one packet behind, through a small deque, and Stop arrives with one packet still outstanding. That exercises the waiting path, not only the pass-through.

Edge cases need a look. Packet events in Capturing return GetName() as the next state. I have to check whether the machine treats a transition to the same state as staying put, or as exit and re-entry. If it re-enters, the timers would stop and start on every packet. The "cumulative timer" wording in the printout hints that BasicTimer adds up across restarts, but the stopwatch may reset. Draining and Stopped accept every event, Draining by returning true for any signal. Idle returns false for anything but Start, so the packet sent before Start should be reported as refused; the exact wording of that report still needs checking. I also have to confirm that Timing() may dereference machineStorage, meaning the machine really creates and assigns the storage.

Pool pressure changes slightly, because a clone now outlives its iteration by one packet. The written clone is popped before the new one is acquired. I believe four buffers per pool still suffice, but I want to check the counts before relying on it. Once the loop ends, the remaining backlog is written and the deque is emptied before the pool report, so every buffer should be back in the pool.

To check it, I'll run the example and read the console. It should show the refusal of the early packet and the transitions Idle to Capturing, then to Draining with a reason naming one packet to write, then to Stopped. The "captured" line should report exactly kPackets packets with nonzero times. The final report should show the audio pool's free count equal to its capacity, and the WAVE file should read back with every packet in order.